Several free functions in the profile code use capitalised names (ReadSpectator, SetTauntLevel, SetTeam, SetUtTeam, SetSpectator, SetPlayerName), while their neighbours such as encodePlayerName, rewriteProfile and the apply helpers start in lower case. The project should name its free functions consistently, so readers and callers are not left guessing which style a given function follows. Behaviour must stay exactly the same.

The profile module exposes a small set of operations on the configured game's file. Each one reads a profile with loadProfile or hands a lambda to rewriteProfile that calls the matching apply helper. The public wrappers are capitalised, but the helpers around them are lowerCamel, so the mismatch is purely about naming. I am fixing it as part of a wider sweep that also covers names like ImportFavourites, ExecuteLink, ReadRegistryString, RewriteConfig and GetPaths. Where an old name was also unclear, the sweep picks a more descriptive one, such as loadConfig and bitmapRowPadding. Here the verbs already describe the actions well, so I only lowercase the first letter: readSpectator, setTauntLevel, setTeam, setUtTeam, setSpectator and setPlayerName. Their bodies stay untouched. ReadUtTeam is not renamed in this pass.

Because these are declarations in a shared header, the header and every caller have to change together, or the build breaks. The default argument teamWhenOff = 0 on setSpectator stays in the header. In the profile dialog, the taunt, team and spectate handlers, load(), and onDoneClicked all call these functions, and probably any tests that call them directly will need the new names too. There is no behaviour to pin down beyond what existing tests already cover. A clean build, plus the existing profile tests passing unchanged apart from the names, is enough proof that this is only a rename.